Today `korpack build` packs any production folder without looking at what it holds. A package whose documents the player cannot play, for example a bare `<demo/>`, is written anyway, and the problem only turns up when the demo runs. The build should check the package the way `korpack check` does. It should write the package only when the player can play it, and it should report on standard output whether it did. Users also want an option to add KTX twins of eligible images, spelled `--ktx`.

At present `RunBuild` takes exactly two arguments, DIR and OUT. It gathers the top-level files, compresses documents, converts OBJ models and calls `WritePackage` straight to OUT. Nothing validates the contents, so this test's fixture gets away with trivial documents: `<demo/>` for loading.xml and a lone textures element for demo.xml. Once the build runs the same check as `korpack check` and refuses unplayable packages, those fixtures would fail. I therefore build them from the shared production helpers: `test::DocumentSections` with an empty scene and one default layer track, passed through `BuildDocument`. The same playable document serves as both demo.xml and loading.xml.

The pack step should stay usable by the check. It can write to a destination other than OUT, and the check then decides whether anything reaches OUT, so a rejected build never leaves a half-written package. That is better than duplicating the check inside the pack loop. The optional `--ktx` flag is accepted only as the first of three arguments; any other three-argument form is a usage error. The command's help and usage line change to `[--ktx] DIR OUT`, and the help test has to follow. This test should also pin down the success output, exactly "prod.dpk: ok\n". The models test needs a playable demo.xml too, one that names quad.mesh, because the check probably verifies that every referenced mesh exists in the package.